The end-to-end console helpers can only run a program in one blocking call and wait for it to finish. Because of that, no test can start vemtra-ctl and then kill it partway, the way a user or a script might. No test can run several vemtra-ctl invocations at once so that they overlap either. We need tests for both situations: an interrupted ctl run, and concurrent ctl runs contending for the same machine. Without them, behaviour under a kill or under overlap is not exercised end to end.

Today, RunConsoleProgram does everything in one call. It creates a scratch folder, writes the input to a file, opens inheritable in/out/err files, and starts the process. It then waits up to the timeout, terminating the process with code 99 if it overruns, and reads back the output files. The start step and the wait step are fused together in RunToEnd, so a caller never holds a running process. That is why nothing can kill a program midway, and nothing can launch two programs before either of them ends.

I plan to split that function into two pieces. The first starts the process and returns its handle, or an empty handle on failure. The second waits for it and fills in the ConsoleRun. On top of them sits a non-copyable class that owns the scratch folder, the output and error handles, and the process handle. It offers Started, Finish(timeout) and Kill, and its destructor kills the process so a failing test cannot leak a running ctl. The output file handles have to live as long as the process does. That is why they become members and are not locals. Finish closes them before reading the files. If the run did not finish, Finish returns without reading the output. RunConsoleProgram then becomes a thin wrapper: construct, then Finish.

RunCtlTogether starts one instance per argument list back to back, so they overlap, and then finishes each one in turn. The header gains includes for the kernel handle and the scratch-folder support. Tests should pin down several things. Killing a started ctl leaves the machine usable. Overlapping runs all finish with sensible exit codes. A program that cannot start reports not-started and not a hang.